Report file names can only be built from a whole AnalysisState, using its OutputPrefix and LastTreatmentCode. The batch run is moving off the shared state, so it needs to name its report from just a prefix and a parameter code, and still get the same name as before.

At present reportFileName takes the AnalysisState. It joins OutputPrefix, " results-" and fileNamePart(LastTreatmentCode). Then, for code "1", it adds compactStamp(clock.now()). For any other code it adds the code with a blank and a random number from roundHalfEven(clock.random() * 1000). The batch run is being rewritten to work on plain treatment data and to keep its own prefix, "25A-Cartesian diff", so it has no AnalysisState to pass in.

I'll add an overload that takes the prefix and the parameter code as string_views. The state-based version becomes a one-line forward to it, so its callers and the naming rules keep one implementation. Building a throwaway AnalysisState in the batch code would have been the other option, but it drags the old state back in. fileNamePart probably takes a std::string, so I convert the parameter code before passing it. The header declares both overloads. A test should pin down that both overloads return the same name for a fixed clock, for code "1" and for another code, the empty one included.